When a server refuses a connection or says it is too busy, the prefetcher's connections retry after only half a second and give up backing off at eight seconds. They keep pressing a busy server while the connections it did accept could be carrying the remaining files. Refused connections should wait longer before asking again, so the server sees less load and the work moves to the connections it took.

In CPrefetcher, a connection that the server refused or found too busy waits kFirstPauseMs before it asks again. The wait doubles after each refusal in a row, capped at kLongestPauseMs. These are 500 and 8000 today. Half a second is too short. The connections the server accepted have barely started the next file when the refused one is back asking, and an 8-second ceiling means a server that really allows fewer connections keeps getting asked every few seconds. The doubling scheme itself is fine: it already lets a server that allows fewer connections get fewer, and gives them back once it answers again. So I am only retuning the two constants, not adding a new mechanism. I am raising the first pause to 2000 ms, long enough for the accepted connections to carry the next files meanwhile, and the ceiling to 30000 ms. I am also adding two lines to the comment saying why the first pause is that long.

Edge cases: with a 2000 ms start the doubling reaches the cap after a few refusals, and the cap has to stay above the first pause. A stop request probably has to end these longer waits promptly; I still need to check that the wait can be interrupted rather than run out its full length. A test should pin the sequence of pauses across consecutive refusals: starting at 2000, doubling, holding at 30000. It should also check that a successful answer resets the sequence.